Crash tests can stop a backup or restore at named steps, but that hook belongs to the backup service alone. File copies made by the file service (write, rename, done) need the same kind of stopping points. Then a crash mid-copy can be tested the same way, through one shared hook.

Right now the backup service keeps its own static std::function in an anonymous stepHook(). Its reached() helper calls that function if it is set. Tests install it through BackupService::setStepHookForTesting, and the header says the program itself never sets it. That works for backup and restore. But the file service's copyInto now wants named points around the temporary-file write and the rename ("copy-write", "copy-rename", "copy-done"). Reaching into BackupService from there would be the wrong dependency. A second hook inside the file service would mean two seams for tests to set.

So I am moving the hook into a small shared utility that both services include. The backup code keeps its local reached() wrapper, now forwarding to reachedStep, so the call sites stay the same. I move the list of backup step names into that wrapper's comment and delete the setter and its header declaration. The crash tests that called the setter need updating to the shared setter, whatever it is named. That still needs checking. Tests should confirm that a hook set once sees both backup steps and copy steps, and that nothing is called when no hook is set.